The mimic window's refresh has become slow whenever some apparatus' next operation is forbidden. For each such apparatus it searches for the smallest change sets that would allow the operation, and it does all of that inside one refresh. While that runs, the event loop is blocked, so an incoming datagram can wait through every apparatus' search. The plain look should appear right away: positions, energy and forbidden lights. The amber "a change would allow it" lights and their hints should fill in afterwards without holding up other work. Tests still need a way to get the complete look on demand.

At present Refresh calls ComputeLook with the workbench's Analyser. That one call judges every element, including the search for change sets behind each forbidden operation, so the cost of a refresh grows with the number of forbidden operations. I want ComputeLook without the analyser, so it gives the cheap look: a forbidden next operation then shows plain Forbidden. Refresh also collects the elements that need more work into a deque. These are elements that are Open with on Forbidden, or Closed with off Forbidden. A zero-interval single-shot timer then works through that deque one element per pass of the event loop. Each pass calls JudgeOperation for the side the element would move to, with the analyser and the matching onHint or offHint string, and writes the result back into that element's light. A datagram arriving meanwhile then waits for one apparatus at most.

I am choosing the per-element timer over moving the work to a thread. The look and the workbench are not shared across threads today, and staying on the GUI thread keeps the data handling simple. Refresh clears the deque first, so a new refresh drops hints left from the old look; those element indices could refer to a changed topology. NextHint checks HasTopology and stops on an empty deque. It repaints the canvas only when the last hint is done, not once per element, which keeps repaints down.

The tests need both behaviours. FinishHints stops the timer and drains the deque synchronously. The test rig's Refresh should call it, so Element, Node, MenuAction and the canvas colour test see the full look. One test should check the order of events. Right after Refresh, HintsPending is true and Q1's on light is Forbidden. Once the event loop has run (QTRY_VERIFY), nothing is pending and the light is ForbiddenHint. The header comment should describe the deferred hints too.